Many argument-reading and setup helpers in the function exports report a problem and then signal failure through their return value. Today a caller can ignore that value and go on with a half-split argument table or an unset buffer, and the compiler says nothing. The compiler should warn whenever one of these results is dropped, so that a forgotten check is caught at build time and not by users.

BeginFunction and BeginBufferFunction return 0 when the text is split and ready, or the export's own result (kNoArgumentText, -1, or the handle messages' result) when it is not. ReadBufferArgument returns false after it has already reported the message. In each case the caller has to return right away, and nothing enforces that. A caller that forgets the check goes on reading ArgTable or a BufferArgument that was never filled. The same pattern runs through the sibling helpers, such as SplitArguments, ReadWordPlace, ReadFileName, WriteFits and ParseSortKeys. So I mark every such declaration [[nodiscard]] and do not turn the checks into exceptions or asserts. That keeps the calling convention and the return codes exactly as they are and costs nothing at run time.

RefuseArgument is different. It reports and gives -1, and callers usually return it directly. Marking it buys little, so I leave it unmarked, along with plain accessors such as ArgText and WordAt. The default HandleMessages argument stays the same. After the change I need to build with warnings on and look at every call site that now warns. A deliberate discard should get an explicit void cast, and a real missed check should get an early return. No behaviour changes, so the test is a clean build with no new warnings.